A name that begins with U+FEFF does not survive a list file. When such a file is read, that leading character is dropped as if it were a second byte-order mark. Lists should keep every name exactly as written, whether the file is read whole, checked in pieces, or read as a text file.

Both SetListState and TextFileLines first require or strip the UTF-8 mark at the start. They then hand the rest to a UTF-8 decoder: SetListState uses a Stateless QStringDecoder, and TextFileLines uses QString::fromUtf8. Qt's decoders treat a leading U+FEFF as a BOM and drop it unless told otherwise. So the bytes just after our mark, which are the first character of the first name, get eaten when that character is U+FEFF. The piecewise checker's m_decoder probably does the same, so all three paths need the same fix. Hand-stripping a second mark would be wrong here, because that character is data. Passing ConvertInitialBom keeps it as text, and each path still drops only our own mark. In TextFileLines I switch to a QByteArrayView and slice off the mark instead of copying and removing.

The tests should pin down two cases. First, a mark followed by a second mark and no line end is Damaged, because the name is cut short without its line end. Second, a mark, a second mark, then "x\r\n" is Sound. Both go in the existing table, so the whole and piecewise checks must agree on them. I also want a round trip: write a name starting with U+FEFF through TextFileContent, then check that SetListState and TextFileLines both return it unchanged.